Command-line options that take a value accept an empty one, as in "--name=" or "--name ''", and then quietly act as if the option had not been given at all. The result can be no side-chain, no state saved, or the interactive editor opening when a picture was asked for. Only --screenshot refuses an empty value today. Every option that takes a value should refuse an empty one with a clear usage error, so that a mistyped or empty script variable fails loudly instead of doing something else.

Today takeOptionValue returns whatever follows '=' in "--name=value", even an empty string. Otherwise it takes the next argument and throws UsageError with "needs a value" only when there is no next argument. Empty values therefore get through, and the callers treat an empty string as "option not given". parseEditorArgs guards against this for --screenshot alone, with its own "--screenshot needs a file name" check. Other options, probably the render ones such as the side-chain or state-saving options, have no such guard.

I could copy the --screenshot check into each caller, but the cause is the same everywhere, so the helper should do it once. I'll restructure takeOptionValue to collect the value from either form into a single variable and then throw "<name> needs a value" if that value is empty. A missing following argument and an explicit empty argument then give the same error. Since arg has already had "=value" erased, the message names the bare option. The --screenshot special case becomes redundant and its message changes to the generic one, so I'll drop it. The doc comment should say why empty values are refused. Tests should cover "--x=", "--x ''" and a trailing "--x", for both a render option and --screenshot.